Decoding hexadecimal strings is slower than it should be. Every composite font on a page shows its text as hexadecimal strings, so this decoder runs for nearly every glyph drawn, and its per-character branching and appending add up on text-heavy pages. I want it faster, and I want the output to be exactly what it is today. Letters and digits count as digits, and a letter past F makes its byte 0. White space and all other bytes are skipped, and an odd last digit is read as if a 0 followed it.

Today DecodeHex takes the body between the angle brackets and tests each byte in turn. A lowercase letter is shifted to uppercase and passed to HexValue. An uppercase letter or a digit goes to HexValue directly. Anything else is skipped. A bool plus a pending int hold the first digit of each pair, and every finished byte is push_back'ed onto an Out that was reserved to half the body plus one. A letter past F probably comes back from HexValue as a negative value, which is why the code checks Pending < 0 and V < 0 to emit a zero byte. It is correct, but it is branchy, and it does a capacity check on every byte written.

My plan is to classify each byte with one lookup in a 256-entry table, built at compile time in an anonymous namespace. Each entry holds a digit value 0–15, a marker for letters past F, or a skip marker for everything else, including bytes of 128 and above. The skip marker can also serve as the "no pending digit" state, which removes the bool. For output, I resize Out to Body.size() / 2 + 1, write through a raw pointer, and resize down to the written length at the end. The bound holds because the decoder emits at most ceil(n/2) bytes for n body characters, and that never exceeds n/2 + 1. Out.clear() comes first and keeps the capacity, so a caller that reuses the same string across runs avoids reallocating. I prefer this to simply tightening the branches around push_back, because the table both removes the three-way test and makes the letter rule a plain equality check.

Several edge cases must stay exactly as they are. Source shorter than 2, or without '<' and '>' at its ends, still yields an empty Out. An odd trailing digit becomes Pending * 16, or 0 if that digit is a letter past F. A pair with any letter past F gives 0, whichever side the letter is on. The zero-filling done by resize costs little against the loop and is trimmed off by the final resize.

A test should pin the semantics rather than the mechanism. It should cover mixed-case pairs, letters past F in either position of a pair, white space and punctuation between the digits of one pair, bytes of 128 and above, an odd count (ending in both a digit and a letter past F), an empty body, and malformed brackets. It should also call DecodeHex twice into the same string, to check that a shorter result does not leave stale bytes behind.